Error messages name a cache entry two different ways. A failed deep copy of an entry uses one label, and the "no entry for" hint uses another. The hint also disappears completely whenever an argument's repr raises. One consistent, always-present rendering of a cache key is wanted in both.

Today, when `deepcopy_cache_part` fails to copy an item, it calls `annotate` with a label from `entry_label(record_key(record))`. Separately, `hint_no_entry` formats the key through `render_key`, which produces "name(arg=repr, ...)". `render_key` returns nothing if the key tuple is malformed or any repr fails, and in that case the hint is dropped. So the user sees two formats for the same key, and sometimes no hint at all. The obvious fix is to reuse `render_key` here too, but it returns an optional and lives in the hints code.

Instead I am moving key rendering into a shared `key_text` in base that always returns a string, falling back where a piece cannot be shown. Both sites will call it, and the `render_key` declaration and its helper `repr_text` go away. In the copy path I switch from `annotate` to `with_note`, as the hints already do, and pass `WithoutNotes::Reworded`. I still need to check exactly how that option treats errors that cannot carry notes. I also need to check whether `entry_label` has other callers or can be removed. Tests should cover three things: a copy failure names the entry in the same "name(arg=repr)" form as the no-entry hint; an argument whose repr raises still gets a hint; and a malformed key tuple still yields some text.